Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are hand-broken QVERIFY2 calls and include lists out of alphabetical order. A formatter pass over the tree should change nothing, so that real edits are not buried in layout noise in review.

In oversizedMessagesAskedAboutFirst, the QVERIFY2 check that the first prompt starts with the "El tamaño máximo de un mensaje es 1.000 bytes…" text opens with a bare parenthesis. Its arguments are pushed onto the following lines. The formatter would instead keep the first argument on the QVERIFY2 line and align qPrintable under it. Probably nobody ran the formatter after writing it. Other files drift the same way: QFile sits after QProcess in the includes, some lines run past the column limit, and some trailing comments are out of alignment.

I will reflow this call to the formatter's layout. I will not reword the assertion or split the Spanish literal any differently, because the string and the behaviour must stay identical. The same treatment goes to the other drifted spots. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should come back clean.